Every export run rewrites the output record file from scratch, even when the file already holds exactly the live outputs, one line each, with nothing appended. This is needless disk work on every run. The rewrite should happen only when it would change the file.

Right now the run loads the record and calls compact() unconditionally. compact() keeps the outputs that still exist, sorts them, builds the whole text and writes it atomically under a temporary name. When the file is already in that state, all of this is wasted. I want the record to track whether the file holds exactly its entries, one line each. load() can count whole lines and check that nothing trails after the last newline. append() clears the flag, and a successful compact() sets it. Then compact() can return early when the flag is set and no output has gone.

I also expose this as isCompact(), so the caller can skip compact() entirely. Otherwise it would still stat every output just to learn that nothing changed. Gone outputs then wait until the next time the file actually needs rewriting, which I accept. Edge cases are a torn final line, duplicate or malformed lines, and a failed write that must leave the flag false. Tests should cover each of these, plus a clean file staying byte-identical and unwritten.